When the bank list refreshes after a program is pasted, a bank file is loaded, a factory bank is restored or a bank copy changes, it jumps back to the top and loses the selected row. The list should show the new contents while keeping its scroll position and selection, so users don't lose their place.

Today every place that needs the bank panel's grid to show fresh data calls grid.setFilter with the grid's current filterMode and filterValue. That covers the bankCopyChangedEvent handler, the paste branch of programMenuChosen, the bank file load callback and factoryMenuChosen. Reapplying the filter rebuilds the rows, and that is probably what resets the top row and the selectedRow. Patching each call site would repeat the same bookkeeping four times, so I'll add one private MainComp helper that records getTopRow() and selectedRow, reapplies the filter, restores the top row and then restores the selection. The four callers will use it.

The row count can shrink after the refresh, so I restore the selection only when juce::isPositiveAndBelow(selected, rowCount) holds. That check also keeps a negative "nothing selected" value from being written back. The test should open the bank panel, scroll to row 60, select row 70 and paste into bank 0, program 70. After settling, it should check that the record arrived and that the top row and selection are unchanged.